The HTML and RTF exporters each work out a table frame's single export colour on their own. Raised and lowered frames should take the shadow colour, and a cell should use its own border colour, else the table's. Both exporters need to give the same colours for the same table, and the rule should be settled in one place.

Today the HTML writer's table() has a local lambda, frame, which maps rvtbRaised and rvtbLowered to clBtnShadow and otherwise keeps the dark colour. The cell fallback, the cell's BorderColor unless it is clNone, else the table's CellBorderColor, sits inline as well. The RTF writer needs the same rule for its side borders and probably repeats it, so the two could drift apart. I'll declare two helpers in the table header next to TablePlainText. ExportFrameColor takes a style and a dark colour. ExportCellFrameColor resolves the cell-or-table colour and passes it through the table's CellBorderStyle. I'll define them in the table body source using platform::clBtnShadow.

This is also a good moment to split WriteTableBody into table-property, cell-property and row-list writers inside the anonymous namespace, and to move the HTML CSS building into tableStyle and cellStyle. Tests should pin raised and lowered frames to clBtnShadow, a cell with BorderColor clNone falling back to CellBorderColor, and matching colours in the HTML and RTF output.